The paint-step watch in the test support can only judge a whole window. In the place window, choosing a country should change the header label and the status panel together in one step. Other controls there redraw in steps of their own, so a whole-window watch flags them falsely. Tests need to watch just chosen controls of a window for in-between pictures.

Today PictureOf hashes every pixel of the window's copied surface, frame included, and PaintSteps::Take inserts that hash into its set at each point it samples. A test on the place window that pages through countries with the Down key has the combo box, its list and perhaps the page itself repainting on their own schedule. Any of them would show up as an in-between picture, even when the header and status bar change cleanly. I want PictureOf to take an optional list of controls and hash only the pixels inside their window rectangles. I get each rectangle with GetWindowRect, shift it by the main window's origin so it lines up with the copy, and clip it to the picture's width and height. That is better than giving each control its own watch, because the label and status bar must change together, and one combined hash shows one running ahead of the other.

An empty list keeps the current behaviour by hashing the full picture, so the weather window's whole-window test and existing callers stay unchanged. Both the constructor and PictureOf default the list to empty. PaintSteps keeps the parts and passes them on in Take. The header needs vector. The new place-window test should compare before and after hashes of the same parts, expect zero in-between pictures over several key presses, and check that a forced full redraw gives the same hash.